Reading house numbers from a damaged index can go wrong quietly. If the flags claim more string entries before a position than there are positions, a numeric lookup computes a wrapped bit offset and reads garbage. It should be refused as corrupted data.

Today `Get(i)` takes `rank = m_flags.rank(i)` and, for a non-string entry, computes `p = (i - rank) * m_width`. With unsigned arithmetic, a rank above `i` wraps `p` to an enormous value. Then `q = p / 8` is huge and gets clamped to `m_areaSize - window`, and `shift = p - 8 * q` wraps as well, in the case I'm looking at to what amounts to -9. The existing `shift + m_width > 8 * window` guard can't be trusted to catch this, because the sum wraps too. With a width around 9, which is probably what the test uses, it lands near zero and passes.

So I'm rejecting `rank > i` explicitly, before any arithmetic, through `ThrowCorrupted("house number flags", ...)`. That names the real fault instead of leaning on the downstream index check. While I'm here, I'll also write the clamp as `std::min(p / 8, m_areaSize - window)`, which avoids the separate `q + window` addition.

The test should build flags for `{false, true}` and bump the stored "ones before block 0" count to 1. Then `Get(0)` has to throw `IOException`. I'll need a succinct-writer helper in the test support for this.